The test and validation support code uses flat, prefixed namespaces (lyrvalidate, lyrtest, lyrhost), while the library itself lives under lyr:: (for example lyr::spectrum). These helpers should move to nested namespaces under lyr so the naming is consistent and every call site agrees.

This file defines lyrvalidate::fftw_heap_calls and lyrvalidate::find_fftw. It also has an extern "C" fftw_execute that takes the place of FFTW's own. That wrapper resolves the real execute function, reads lyrtest::heap_calls() before and after calling it, and adds the difference to inside_fftw, so allocations FFTW makes can be attributed to it and counted apart. The problem is only naming: the library already uses lyr::spectrum, but the helpers sit in flat prefixed namespaces. I am moving them to lyr::validate, lyr::test and lyr::host with C++17 nested namespace syntax, and I am not adding aliases, because one consistent scheme is clearer than keeping both.

The extern "C" fftw_execute has to keep its name and signature, and the anonymous namespace has to stay as it is. The wrapper's symbol name must still match FFTW's for the override to work. Every caller has to change in the same step: the validator's PerformWatch::observe calls lyr::validate::fftw_heap_calls, and the heap tests call lyr::test::heap_calls. The headers that declare heap_calls, lock_calls and the Host types probably need the same rename, and I still need to check them. A full build and a run of the existing allocation tests are enough to confirm the rename, since the behaviour does not change.